The replay tool cannot get through a program that asks for text. When a program opens its prompt dialog (KAVRO_gets), the headless run has nothing to type into it. A scripted replay of anything that asks for a name or a value therefore cannot show what the program does with a real answer, and the frames it writes cannot be pinned. I want to give the answers on the command line with a repeatable --answer option, used in order, as if typed and confirmed. Once they run out, the dialog should get an empty answer. The run's summary should say how many answers were used and how often an empty answer was given instead.

Right now the tool forks the program with its settings passed as environment variables: KAVRO_REPLAY_MAX_TURNS, KAVRO_REPLAY_MAX_FRAMES, the report fd and so on. The child's driver reads them back in replay_settings_from_environment. Afterwards, read_outcome parses the "key number" lines the child writes to the report pipe, and run_replay prints a summary. None of this covers the prompt dialog. A script can feed keys and events, but a KAVRO_gets call has no way to receive text.

I'll keep answers on the same path as every other setting. ReplayOptions gets a vector of strings that parse_arguments fills, one per --answer, in the order given. Before exec, run_program sets KAVRO_REPLAY_ANSWERS to the count and KAVRO_REPLAY_ANSWER_1 through _N to the texts. I'm choosing numbered variables over packing everything into one variable with a separator, because any separator could also appear inside an answer. Separate variables avoid quoting and escaping altogether. On the child side, the driver reads the count, caps it at kavro::MAX_ANSWERS, and treats a missing numbered variable as an empty string. The parent enforces the same cap in parse_arguments, rejecting the extra option with "at most N --answer values", so the two sides agree and the environment stays bounded.

The dialog asks the driver through replay_answer. If that returns false, no replay is active and the dialog behaves as usual. Otherwise the driver hands out the next answer and advances answers_given. When the list is used up, it clears the answer and counts answered_empty. I prefer answering empty over failing or stopping the run at that point: a program that prompts more often than expected still gets through, and the shortfall shows up in the summary instead of as a hang. The report gains "answers-given" and "answered-empty" lines, and read_outcome maps them into the outcome.

The summary line should appear only when it means something: when any answer was given, any empty answer was made, or any --answer was passed. A run that never touches the dialog then keeps its output unchanged. The format is "dialog: X of Y answers given". When empty answers happened it adds "; answered empty K times, with no --answer left". Passing more answers than the program asks for is fine and simply shows as X less than Y. An empty --answer value is accepted and counts as a given answer. That is distinct from running out, which is the point of keeping two counts.

The usage text needs a line for the option and a sentence on how answers are consumed. Where the dialog actually calls replay_answer, on the toolkit side, still needs a look to make sure it behaves as typed-and-confirmed and doesn't wait on input.

A test should use the greeting program with a one-event script and capture frame 0. The checks I want:
- With "Ada", the summary says "dialog: 1 of 1 answers given" and the exit code is 0.
- With "Ada" plus an unused second answer, it says "1 of 2" and draws exactly the same purple ink.
- With no answers, it reports "answered empty 1 times" and greets a stranger. That greeting should be measurably wider, by more than 40 pixels, proving the empty answer actually reached the program.